The main window lets the operator start a second conversation with the sign while one is already under way. During the short wait after the Auto ID box is clicked or Force ID 0 is toggled, and while a factory-defaults reset is running, actions such as forced upload, the default and test messages and opening a sign file stay clickable. Any of them can grab the same COM port mid-exchange. They should be unavailable until the port is free again. Separately, the factory-defaults refusal should be shown as an error, not a neutral notice.

Today AutoID_MouseDown disables only AutoID, DownloadAll and UploadAll, then calls Sleep(20), which probably keeps the event loop running. ForceOnID0_Click sends its command and sleeps with nothing disabled at all. Meanwhile ForceUpload, SetupDefaultMsg, SendTestMsg, ForceOnID0, UploadFactoryDef and signOpenFile all stay live. When the sleep ends, the port is closed unless workflowHoldsPort() says an upload or download owns it. FactoryDefaultsConfirmed starts the FactoryDef timer, and FactoryDef_Timer later re-enables the download and upload buttons, but neither one touches the other port actions.

The new shared refresh routine decides from portBusy(), so these handlers should feed it instead of toggling buttons themselves. workflowHoldsPort() does not cover the sleep window, so I bracket each sleep with a counter, m_switching, and refresh the actions on both sides of it. I use a counter rather than a bool because the sleep re-enters the event loop, and overlapping switches must not clear each other. After the wait there are three cases: the workflow still holds the port, the port gets closed, or the factory timer starts or fires. Each of them refreshes, so the buttons end up matching the real state. The branch that returns early when a workflow holds the port must not re-enable DownloadAll or UploadAll. Since the refresh only turns those on when idle, that holds. The refused factory-defaults message gets UiServices::Icon::Critical, which relies on the icon-aware message overload used elsewhere.

A test should check three things. First, that during the Auto ID and Force ID 0 waits the listed controls are disabled, and that afterwards they come back only when no workflow holds the port. Second, that the same controls are disabled while the factory-defaults timer runs. Third, that the refusal message carries the critical icon.